The trace painter settles each column's lowest and highest values from the envelope's base blocks only. A column that covers many events therefore walks through every base block inside it, and its cost grows with the zoom. When a million events share a pixel, redraws slow down in step. Columns should cost about the same at any zoom, using the coarser envelope levels. The pixels drawn must stay exactly what a plain pass over the column's events would give, including at clamped scales and with strided series.

Today column_extremes rounds k0 up and k1 + 1 down to base-block edges. It asks min_max_series for the whole blocks a .. b-1. At each end outside them it checks the base block around that end. It reads the end's events only when that block reaches past lo or hi at a different y_of. The middle is the problem: min_max_series over a wide span costs in proportion to the blocks under the column. The envelope builds coarser levels, but column_extremes never uses them.

My plan is to expose levels(), level_shift(l) and block(l, p, b) from ChannelEnvelope. In column_extremes I pick the coarsest level that still has a whole block inside the range and take its whole blocks. From there I descend at the two ends. An end is looked into only when the coarser block around it can still change y_of of an extreme, and then its finer whole blocks are taken and so on down to events. Block edges are found by masking, so this relies on the level sizes being powers of two. lo and hi have to start at the int32 limits, since the first take fills them. The whole-base-block precondition still holds.

The test must pin down that y(lo) and y(hi) equal those of a plain pass (extremes_by_pass), not the raw values, because skipped ends may hide equal-y values. I'll use a 3,000,000-event random walk and strides 1 and 3 with phases, and spans from 128 up to about a million. The scales are: every value its own row, 2000 per row, and one clamped to 0..199, where the skipping is most aggressive.